Bring this file's formatting in line with the layout applied across the rest of the simulator sources. Today some short functions sit on one line, and a few statements run past the column limit the other files now keep. That makes the source uneven and causes noisy churn whenever a formatter is run. Behaviour and output text must stay exactly the same.

The file has a one-line definition of `NodeName`, which returns "-" for `SIZE_MAX` and the scenario node's name otherwise. In `LocationDrift`, two `out.push_back(Location(...))` calls run too long. One builds the `UnknownOsNode` reason with the "no declared OS node has osNodeId" message and `Hex(cfg.OsInst & 0xFFFFFFu)`. The other builds the `NoAgent` reason. The sibling files are being reflowed the same way: short functions are split onto their own braces, and long string-building expressions are wrapped. So this file only needs to follow that style. It does not need a different rule or any local exceptions.

The work is whitespace and line breaks only. I keep every token, condition and message string unchanged, so `NodeName` still tests `n == SIZE_MAX` and the reason text reads exactly as before. There is no logic to get wrong. The risk is an accidental edit inside a string literal or a change in how an argument groups. A check should confirm the file still compiles and the existing drift-report tests pass with the same output. A formatter run on the result should produce no further changes.